When the translated file is edited on disk after it was loaded, an entry's remembered line number can end up on a line holding a different key, or the same key under another section. The answer should still land on that entry's own section and key, never on whatever now sits at the old line number.

Right now existingAnswer does its own lookup. It trusts the entry's remembered line only if that index is in range, is a key line and matches both section and key. Otherwise it falls back to KeyLineIndex::find. I suspect storeAnswers does not apply the same strict check, and I still need to confirm that in its code. Two copies of this logic can drift apart, and a shifted file then sends an answer to the wrong pair. I'll pull the "own line, else index" decision into one helper, entryLineIn, and use it for both reading and storing. It takes an optional KeyLineIndex that is built only when the own line does not match, so the common case skips building it.

The edge cases are an own line below 1 or past the end, an own line holding another key in the same section, and an own line holding the same key in another section. The test file "[A]\nk=\nj=\n[B]\nj=\n" covers the last two together. A/j remembers line 2, which now holds A/k. B/j remembers line 3, which now holds A/j. One store of "x" must fill both j lines and leave k empty.